Work tables, each workstation's scratch that the step using it rebuilds, should never make the program wait for the disk. Today they still do whenever they are first attached inside a transaction, which is most of the time. That makes work-heavy steps slower than they need to be.

Today `Connection::attach` runs `PRAGMA schema.synchronous=OFF` on a work table after attaching it. SQLite refuses that pragma inside a transaction, and most work tables are first attached inside one, so they keep syncing like any other file. Retrying the pragma later would not help, because the attach happens where it happens. I will instead register a VFS that copies the default one and replaces `xSync` with a no-op. The default VFS hands out one method table per locking style, so I keep one patched copy for each under a mutex. `xDelete` also drops the directory sync. Work tables are then attached by a `file:` URI naming that VFS, so the connection has to be opened with `SQLITE_OPEN_URI`, which means a new parameter on `openDb`. I keep the pragma as well, since outside a transaction it also spares the journal's extra header writes.

The risky part is the URI. The path must be percent-encoded, leaving `/` as is, or a folder name containing `%`, `?`, `#`, `=` or non-ASCII characters would be parsed as query text or open the wrong file. The test should use such a folder and check that a committed transaction persists and an abandoned one rolls back. It should also check that only the two expected `.db` files exist and nothing stray appears beside the folder.